The shares benchmark builds its own services by hand: it declares the global settings types, makes a DataSaver, a Server and a PeerMessenger, and constructs SharedFoldersManager directly. Now that the engine builds the shared-folder manager in its start-up order, the benchmark should start it the same way the application does, without the peer connection manager, so that it keeps measuring the real set-up.

Today main() declares "global" and "global_value" by hand, relates them, and then builds a DataSaver, a Server (calling its CreateData), a PeerMessenger and a SharedFoldersManager. The manager's constructor is changing. It now demands the server connection and the server, peer and shares types through RequireService and RequireType, and it no longer creates its own data. CreateData becomes static and takes the saver. That means hand assembly would have to copy the engine's ordering exactly, and it would break again whenever that ordering moves.

Instead I let Engine do it. I set EngineOptions with peerMessenger off, because the benchmark never talks to peers, and leave sharedFolders at its default. Then I take the manager from engine.shares(). That call returns null if sharedFolders is off, so the default has to stay on. The include list shrinks to the engine and the shares header. The shared_public connection on the root stays as before. A test run should show the benchmark still starts and finds the shared_folder type.